When a query joins tables that share a column name, the repeated columns cannot be told apart by name. Every column in a result should get a name of its own. Also, whether post() skips a key column on insert should be something the caller can choose, instead of it being decided automatically from the table's identity metadata.

Right now, opening a query copies the column descriptions as they are. A join of two tables that both have, say, ID gives two columns named ID, and a lookup by name only ever reaches one of them. I'll rename the later duplicates right after open copies outCols. The first occurrence keeps its name; later ones become NAME_1, NAME_2, and so on. The renaming skips any candidate that already appears elsewhere in the result, so a real column named ID_1 doesn't collide with a generated one. A test should join two tables sharing a column name and check that both columns are reachable. Another test should cover a result that already contains a column with the suffixed name.

On insert, post currently leaves out any column listed in TableInfo::identity. That set is filled by a query on rdb$identity_type. This covers only true identity columns, not keys filled by triggers or generators, and it costs an extra metadata query per table. I'll drop that lookup and the identity set. In their place goes a per-column generated flag, set through Field::setGenerated, reset on open and cleared on close. The insert path skips flagged columns.

An unflagged key is written only when it was assigned. If it is left unassigned, the database's default fills it. The header comment needs to say this. Tests should cover inserting with a flagged column, which must not be written and must be read back, and with an unassigned key, which should pick up the database default.